In the task-file reader, the keywords that take a single time value (xin, xout and trim) are each handled by their own copy of the same block. Each copy takes the value token, updates the current line, notes the keyword as given and, when there is a current entry, reads the number into one field of it. The copies differ only in the keyword and the field, so a fix made to one can easily miss the others. The wanted outcome is a single place that handles a time keyword, with no change in what is read, what is reported, or on which line.

Right now ReadTaskFile handles "xin", "xout" and "trim" with three copies of the same sequence. Each copy saves `at` into a local key_line and calls TakeValue with the keyword and "value". It then sets `at` to r.cursor.token_line. If the token is not null, it calls NoteGiven and, when `row` is not null, stores ReadNumber's result into copy_start, copy_stop or trim_amount. The keyword constant and the target field are the only differences between them.

I'll move this into a static helper above ReadTaskFile. It takes the Reader, the keyword, `at` by reference, the row pointer and a pointer-to-member of TaskEntry for the double field, and it returns the token. The pointer-to-member is the natural parameter here, because the variation really is "which double in TaskEntry". Another way is to return the number and let each caller assign it. But then every caller would need its own null check on the token and its own row check, and those repeated checks are exactly what I'm trying to get rid of. A lambda inside ReadTaskFile would also work, but a file-level static sits better next to CheckText and keeps the loop short.

The order of side effects has to stay the same. `at` must be updated from r.cursor.token_line whether or not the token is null, because TakeValue can run out or hit another keyword, and the next Is(token, ...) check depends on both the returned token and `at`. NoteGiven and ReadNumber have to keep using key_line, the line of the keyword, not the updated `at`. When there is no row, the keyword is still noted but nothing is stored. The caller has to assign the returned token back into `token` so that the fall-through chain of checks keeps working. The "ins" and "lvl" branches stay as they are.

Nothing outside this file needs to change. The test helpers moving into the shared utilities are separate from this. Tests should pin down the current behaviour for each of the three keywords: the value lands in the right field, a missing value gives the same diagnostic on the keyword's line, and a keyword with no current entry is still noted as given but stores nothing.